A couple of statements in the delivery-folder code run past the project's line-length limit. One is the sort of medium folders by number, the other is the loop that collects medium numbers from the INDEX_C.XML and INDEX_D.XML files. They don't match the formatter's output, so a format check flags them. Bring them into the project's formatting style without changing behaviour.

This is purely a formatting fix. Two statements are too long. In ResolveDeliveryFolder, the std::sort call over c.media has its comparator lambda, which orders MediumFolder by number, on the same line. In MediaNamedByFolder, the if-with-initializer that reads the メディア番号 element via FindEntryNoCase and FirstElementText has its media.insert on the same line. Nothing is wrong with either in logic. They just don't match how the formatter breaks long lines, and other files are probably getting the same treatment, with include reordering and lambda wrapping.

I'll wrap each the way the formatter would. The sort comparator goes on a continuation line aligned with the arguments, and the insert moves to an indented body line under the if. I'm not adding braces or restructuring, because that would go beyond a formatting pass. Semantics must stay identical: the same ascending sort by number, and the same n > 0 guard before inserting. No new test is needed. The existing tests for folder resolution and medium numbering should pass unchanged, and running the formatter's check over the file should now report nothing.